The directives corpus test that checks whether image autostart survives listing and renumbering builds its own list of corpus programs. It takes every .bas file and then every BASIC program on every .tap, opening the tapes itself. Other corpus tests need the same list, and some also need the .txt listings. Each copy of this walk can drift from the others. I want one shared way to get the corpus programs, so every test sees the same programs under the same names.

Right now ImageAutostartSurvivesTheListingAndItsRenumbering declares a local TImageFile struct with Name, Path and Number. It fills a vector from CorpusFiles("bas", "BAS"). For each .tap it calls ScanTape(ReadFileBytes(...)) and adds one entry per program, numbered from 1 and named with a "#n" suffix. That is the only reason this test file includes core/file_io.h, core/tape.h and <filesystem> and declares the fs alias. The walk is not specific to this test, so it belongs in the corpus support header beside CorpusFiles. I'm moving it there as TCorpusProgram and CorpusImages(). The order stays the same: sorted .bas files first, then each tape's programs in order.

I'm also adding CorpusPrograms(), which appends the .txt listings, for tests that want every program. This test keeps using only the tokenized images, since its subject is image autostart. The support header now has to include core/file_io.h and core/tape.h itself. With that, this file can drop those includes, <filesystem> and the fs alias, though I should confirm nothing else here still uses fs. The loop body stays as it is, because the field names Name, Path and Number do not change. The test should behave exactly as before: the same programs, the same SCOPED_TRACE names including "#n" for tapes, the same counters, and it should still skip when the corpus is absent.